The C++ sources are not formatted consistently. Namespace-closing comments are preceded by two spaces in places, binary operators sit at the start of wrapped lines, and some lines run past the column limit the project appears to use. This file and the tests should match one house style, so that reformatting stops producing noisy changes and reviews stay on the substance.

Nothing in this file behaves wrongly. The layout simply drifts from what the project's formatter expects. The anonymous namespace ends with two spaces before its closing comment. In estLigneCodePostal, the long boolean that decides whether a character is permitted wraps with "||" leading the continuation line. In conseil, the return that joins "Conseil : ", the joined texts and the optional final period runs on as one overlong line.

I am applying the formatter's rules by hand rather than rewording the expressions, because the tests compare exact strings such as "Conseil : 38 caractères au plus par ligne." and no text or logic may move. Concretely, the closing comment gets a single space, operators trail the broken line, and the continuation is aligned under the expression it belongs to. The same treatment probably applies across the accessibility, input and desktop test files and the form setup, with long calls split at argument boundaries and initializer lists put one element per line.

No new test is needed. The existing suites, which assert the advice strings and the postcode-line checks, should still pass unchanged, and that proves the edit is cosmetic.